Rechecking items picked from the copied library has no test. Some of those items still sit in their package file. Others point at a package that is gone and only have the values kept in the library. We need a check that the first kind are compared in full, SKUs included. The second kind should be compared on what was kept, and SKU changes should not be reported for them. Only items whose package still holds their record should go into the update package. Separately, the library window caps its selection with a hard-coded number. That cap should follow the limit a run actually takes.

The existing recheck test starts from a copied package and a changed market. It checks that every item's change kinds match what the server changed, and that the update package gets written. The library path is different. The window builds a list of `LibraryItem`s from a `LibraryFilter` and hands them to `Recheck::FromLibrary`, and nothing checks what that produces. Library items differ from package rows because each carries a `packagePath`. If that file still exists, the record can be read back from it. If it doesn't, only the kept values remain, and there is nothing to compare SKUs against.

For the test, I'll reuse the `CheckedPackage` setup. I'll read the copied `items.csv` back with `ReadPackageFile` and turn each record into a library item with `LibraryItemFromRecord`. Items before `records.size() / 2` keep the real path. The rest point at a `gone.csv` in the same folder that never exists. Building the items from real records is better than handcrafting them, because the kept values then match the package exactly. Any difference in outcome then comes from the missing package and not from the test data. I'll serve `ChangedMarket()` and run through `StartRecheck`, then join. I'll assert that `Rows()` has one entry per item before the run, and that `Results` has one entry per item after it.

The expectations come from `ExpectedKinds(change)` with one exception. For the second half, `SkuAdded` and `SkuRemoved` should come out as `Unchanged`, since SKUs cannot be compared without the package. Price or title changes in that half should still show, and the generic expectation covers them. The split uses integer division, so with an odd count the middle item falls in the second half. The loops use the same bound, so that stays consistent. For the update package, `UpdateRecordCount()` should equal the number of changed items in the first half only. An item without its package has no record to write, even when it changed.

In the window, `CheckLibrary` sets `filter.limit = 1000` with a comment saying it matches what a run takes. I'll replace that literal with the shared row limit, so the two can't drift apart. That needs the `run/run_texts.h` include and a cast to `std::size_t`. I still need to check that the shared limit has the value the window expects.